In a Wayland session where DISPLAY is also set, Skyvane asks Qt for xcb alone, so that the main window keeps its place, size and title bar through XWayland. A DISPLAY can outlive its X server, though: it can be left over in a tmux or systemd user environment, XWayland can be off or have failed, or an ssh -X tunnel can be closed. In those cases xcb cannot connect and the program ends instead of starting. It should still prefer X11, fall back to Wayland when no X server answers, and keep respecting a platform the person chose.

Today platformToSet returns "xcb" when the session is Wayland (WAYLAND_DISPLAY is set or XDG_SESSION_TYPE says wayland) and DISPLAY is non-empty. It returns nothing when the person set a non-empty QT_QPA_PLATFORM. It also returns nothing when the arguments choose a platform, which platformChosen works out by reading argv the way QGuiApplication does. The trouble is the single "xcb". A non-empty DISPLAY does not prove an X server is listening, and Qt given only xcb has nowhere to go when the connection fails, so the program exits.

Qt reads QT_QPA_PLATFORM as a semicolon-separated list and tries each entry in turn. So the fix is to return "xcb;wayland". X11 stays first, keeping the window behaviour the header comment explains, and Wayland takes over when xcb cannot connect. I considered probing the X server before the QApplication exists, but that would mean opening a connection ourselves and duplicating what Qt already does with the list. The list is simpler and leaves the decision to Qt.

With the list in place, the argv scanning serves no purpose. Qt already lets -platform win over QT_QPA_PLATFORM, and the comment above platformChosen already says that, so skipping our variable when -platform is present changed nothing the running program could show. All it cost was a small parser with its own edge cases: a window title "-platform" after -qwindowtitle, -platform with no value, a -platform=NAME form that Qt doesn't take. I'll drop platformChosen and the <cstring> include, and shrink platformToSet to take only the PlatformEnvironment. main's call site probably still passes argc and argv and needs updating to match, and the header comment should now say that xcb comes first, with Wayland after it where no X server answers.

The edge cases that remain are all on the environment side. An empty QT_QPA_PLATFORM still counts as none, because Qt treats it that way, so we still set our list. An empty DISPLAY still means no X11, so we return nothing. An X11 session, or a Wayland session without DISPLAY, also gets nothing, and Qt makes its own choice.

In the unit test, the argument column and the argv assembly go away, along with <vector>. Every argument-driven row goes too, since those rows tested behaviour that no longer exists. The rows that expected "xcb" now expect "xcb;wayland": both displays set, a session type alone saying wayland, and an empty QT_QPA_PLATFORM. The rows expecting nothing stay as they are: the person's QT_QPA_PLATFORM, no X11, an empty DISPLAY, an X11 session. A short comment by the rows will say why X11 comes first.

The test's opening comment should point to tests/e2e/test_wayland.py, which shows where the main window actually goes, now including the case where DISPLAY names no X server. The unit test can only pin down the string we hand Qt. Whether Qt really falls back to Wayland is the end-to-end test's job, and that case probably needs to be added or checked there.